There is no way to load the brindle plug-in module through the ordinary Windows loader. Today the loaders cover only a linked-in plug-in, the native libbrindle.so, and brindle.spi. A build for Windows should be able to load the plug-in as a regular Win32 module and fill the same PluginApi as the other loaders.

The header declares one LoadPlugin, and each loader provides its own implementation of it. The comment lists those implementations as linked_plugin.cpp, library_plugin.cpp and pe_plugin.cpp. The comment on kPluginFile names libbrindle.so for the native library and brindle.spi for the real module, and says the name is empty where the plug-in is linked in. PluginApi already holds Win32 entry points such as CloseHandle, so a Win32 loader fits the existing contract. It should be another implementation of LoadPlugin, not a change to the signature or to PluginApi.

Adding a fourth loader means the header comment has to list it. I am also rewording the kPluginFile comment so it describes the loaders of modules in general, and I am dropping the clause about an empty name in the linked case. The linked loader's definition of kPluginFile probably needs a look to make sure it still agrees with this. The Win32 loader also needs its own kPluginFile, and the build needs to pick exactly one loader per target.

A test should load a valid module and check that api is filled. It should also check that a missing file or a missing entry returns false with a one-line reason in problem, the same as the other loaders.